The popup entry tests do not match the project's formatting style. The case tables in the number-edit, step and slider tests have hand-aligned columns and trailing comments padded with runs of spaces. One loop body also puts an if/else on a single line. Running the formatter over the file produces a noisy diff, and that noise hides real changes in review. The test file should read as the formatter would leave it, with the same cases, the same assertions and the same behaviour. Only whitespace and line layout should change.

The test file has three table-driven tests for PopupNumberEdit: NumberEditNeedsMinBelowMaxAndValueInside, StepsStayInsideTheRange and SliderPercentAndValueFollowEachOther. Each one declares a local Case struct and an array of brace-initialised cases. Someone padded these tables by hand. The first table has extra spaces to line up columns. The step table pushes its trailing comments such as "// at max" and "// step 0 moves by 1" out to a common column. The percent field in the slider struct has its comment padded the same way. The press loop in the step test also writes `if (c.presses > 0) popup->stepUp(); else popup->stepDown();` on one line. The formatter splits that form into separate lines.

The fix is to lay the file out exactly as the formatter would, instead of hand-tuning a different alignment. In the first table, the formatter still aligns the brace initialisers into columns across the two rows, so I keep its spacing there rather than my own. Trailing comments collapse to a single space before the `//`, and the one-line if/else becomes four lines with the calls indented under each branch. I could add `// clang-format off` around the tables to keep the manual alignment. But that leaves the file different from everything else, and the hand alignment was already uneven, so I don't prefer it.

I need to be careful that no value, sign or comment text changes while I reflow. The step table holds entries near UINT_MAX, such as `{UINT_MAX - 10, UINT_MAX, UINT_MAX - 5, 3, 5, UINT_MAX - 2}`, and negative press counts such as -20 and -1. An accidental edit to any of these would quietly change what the test checks. The loop bound `c.presses > 0 ? c.presses : -c.presses` and the EXPECT_EQ message also stay as they are. Splitting the if/else must keep the else tied to the same if. With only two single statements and no nesting, that is not ambiguous.

No new test is needed because behaviour does not change. The check is that the suite still builds and the same cases pass, and that running the formatter on the file afterwards leaves nothing to change. Other test files may have similar drift, so they are probably worth a look, but that is outside this file.